Writing one log line today takes several calls, one per piece, and each call must say whether it ends the line and whether it also goes to the console. A line that mixes text and numbers is long to write and easy to get wrong, for example by forgetting the line end or echoing only part of it. I want a single call that writes a whole line from texts and integers, with `line(...)` for the file and the console and `fileOnly(...)` for the file alone. Passing a bool or a char should fail to compile, because it is unclear whether it means a number or a letter.

Right now `ServerLog` writes a message as a series of `write` calls. Each call takes a text, or an integer turned into decimal with `std::to_chars`, along with the flags `endLine` and `echo`. Every caller has to repeat those flags on every piece and get the last one right. If a piece is echoed differently from the others, the console gets a partial line. The underlying need is a call whose unit is the whole line, so the line end and the choice of console or file are stated once.

I will add a small `Piece` type that holds either a `string_view` or up to 20 decimal digits in an inline buffer. Twenty is enough for "-9223372036854775808". `line(...)` and `fileOnly(...)` are variadic templates that only turn their arguments into an `initializer_list<Piece>` and pass it to one non-template `writeLine` in the source file, so the formatting is not repeated in every instantiation. I considered writing through `operator<<` on a stream, but a stream prints a char as a letter and a bool as 1 or 0 without warning. Here those cases are excluded on purpose: the `LogNumber` concept allows integral types up to 64 bits except bool and the character types, and `Piece(bool)` and `Piece(char)` are deleted. The `requires` clause on the variadics checks `convertible_to<const Pieces&, Piece>`, so a bad argument is rejected at the call site and not deep inside the list. Doubles and pointers other than `const char*` are rejected as well.

There are a few edge cases. A null `const char*` becomes an empty text. A text piece is a view into the caller's string, which lives until the full expression ends and so outlasts `writeLine`. Zero still produces the digit "0", so a count of zero can safely mean "this piece is text". In `writeLine`, the file ends the line with `platform::kTextLineEnd` and is flushed. The console gets '\n' only when the log is not quiet, the sink includes the console, and a console is set. Quiet mode therefore still writes to the file. The existing `write` overloads stay as they are, and probably callers should move to the new calls over time.

Tests should use static_asserts to pin down which types are accepted: every signed and unsigned width, `size_t`, `long`, `const char*`, char arrays, `std::string` and `string_view`. They should also assert that bool, char, char8_t, wchar_t, double and `const void*` are rejected. A runtime test should write the minimum of each signed width and the maximum of each unsigned width, a zero, a null pointer, an empty view and an empty string as one line. It should check that the console shows exactly that line and that the file holds it between the open and close markers.